The end-to-end test helpers and suites live under tests/batch/e2e in namespace torva::batch::e2e, as if they belonged to the batch component. They should live in tests/e2e with namespace torva::e2e, so the shared harness reads as project-wide and other suites can use it without reaching into batch.

Today every e2e source includes its helpers through "tests/batch/e2e/…" paths and wraps its code in torva::batch::e2e. That holds for the faults, folders and process helpers and for the test suites (DriverFaults, KaldoInTurn, PelurunEndToEnd). The helper files move to tests/e2e. So every include of e2e_faults.h, e2e_folders.h and e2e_process.h has to point to the new location, and the namespace, both the opening line and the closing comment, becomes torva::e2e. This file is one of the suites, and it needs only those two edits. Its tests, such as PeluNamesOutsideTheAnsiCodePage, keep their bodies.

I am renaming outright and not leaving forwarding headers or a namespace alias. Keeping the old path alive would defeat the point. The build files that list these sources and include roots probably need the same path update, and that still needs a look. One case to watch is the file whose body sits inside #endif: its closing namespace comment must stay inside that guard. No behaviour changes. The check is that the full e2e suite still compiles and links against the moved helpers and passes as before.